Several statements in the form's window-building code are wrapped differently from how the project's formatter now lays them out, notably the calls that create LabelAns[0] and LabelEbye. Running the formatter over the file produces unrelated churn, which clutters reviews of real edits. The file should match the formatter's output exactly, with no change to what the window looks like or how it behaves.

In buildWindow, the call that pushes the "解答して下さい！" label into LabelAns breaks before the `false` argument. The assignment to LabelEbye keeps `makeLabel(client,` on the same line as `LabelEbye =`, with the long "See You Again!" string under it. The formatter's current settings lay both out differently. For LabelAns it fits `false` on the first line. For LabelEbye it breaks right after `LabelEbye =` and starts the call on an indented continuation line. Neither layout reflects a deliberate choice. Both are leftovers that drift whenever someone reformats the file. The same kind of drift shows up in companion files, such as the one-line Label and Picture constructors and the member declaration list in the Form class, so this is part of one formatting pass.

I'm letting the formatter decide the layout instead of hand-tuning the wraps or fencing the block off from formatting. Hand tuning would just drift again. A fence would hide future real changes from consistent layout. The full-width Japanese text is an edge worth checking: the formatter measures width its own way, and I'll accept whatever it produces rather than fight it. The arguments, their order and the string literals stay identical, so there is nothing behavioural to test. It should build, the window should look the same, and a formatter check on the file should report no differences.